The counted-reads class still exposes a getter for the number of bytes read so far. Probably nothing needs it, because offset questions go through the locked decide callback. Drop that accessor and tidy the surrounding includes and names so the interface says only what is used.

CountedReads offers two ways to ask about progress. One is taken(), which locks mutex_ and returns taken_. The other is decideAt(offset, decide), which runs the callback under the same lock with whether anything past offset had been written. The header comment spells out why decideAt exists: no read takes a byte while it runs, so whatever decide stores is ordered against later reads. A bare count read through taken() gives no such ordering; a caller could act on a stale value. I still need to confirm that nothing calls taken(). If that holds, I remove the declaration and the definition rather than keep an accessor that invites racy use.

While here, I move <sys/types.h> above the C++ standard headers in the header, and put the project include first in the input-lines header. The <poll.h> and <unistd.h> includes in the other source also come out, which assumes nothing in that file still needs them. That needs a check before building. In the test, I rename the lambda parameter to answer. The existing test of decideAt around line ends should still pass unchanged.